When a chart is saved as a PDF in unusual proportions, from the chart window or from the command line, the title or axis texts can come out cut short on the page. That PDF should be refused with a clear message saying why and what to do. A chart must never carry truncated lettering.

Today the header gives the default layout, a size parser and the largest picture side. Nothing lets the PDF path say it could not fit its texts, so the drawer writes whatever it gets. A PDF page fills itself with the chart in the proportions asked for. Far from the default shape, the title or the axis texts run out of room. I want to shrink the lettering only down to a fixed part of its on-screen size, 0.7, and refuse below that. I also want to keep apart two kinds of refusal. In one the proportions are to blame; in the other the title cannot fit in any proportions.

So the header gets that threshold, a small enum of refusal reasons, and one function that builds the message, so the window and the CLI word it the same way. Each caller adds its own remedy. The window suggests narrower or taller, or wider or less tall, against DefaultChartLayout, or shortening the title. The CLI suggests --size nearer the default. `chartPictureBytes` and the picture drawer then need to report the refusal back. Tests should cover both reasons and check that PNG and SVG are never refused.